A screen reader does not follow the keyboard on the dice grid. Arrow keys move the current cell, but assistive technology is not told which cell has focus, and cells never report themselves as focusable or focused. Keyboard and screen-reader players get lost on the board and need that position spoken.

The accessible grid currently reports cells with their enabled, visible and checked (Marked) state and announces name or mark changes through CellsMayHaveChanged. Nothing in it speaks of focus. The grid widget itself takes StrongFocus, but the accessible grid has no focusChild, so a screen reader only ever sees the grid as a whole. Each cell's state also leaves focusable and focused unset, so when the arrow keys move the cursor, nothing follows it. I want to add a static CurrentCellFocused that the grid calls whenever its current cell changes while it has focus. It sends a QAccessible::Focus event with the child index row × ColCount + col, which matches the indexing the children already use. I also want to override focusChild so that it returns cellAt(Row, Col) only while the grid has focus.

Each cell should report focusable whenever the grid's focus policy is not NoFocus. It should report focused only when the grid has focus and the cell is the current one. That keeps state(), focusChild and the event in agreement. The event is skipped when QAccessible is inactive, which matches the cheap early return in CellsMayHaveChanged. The widget side has to route every cursor move through one place that makes the cell current and fires this event, and it probably also needs to announce on focus-in. A test should check that after an arrow key the focus event carries the new cell's index, that focusChild returns nullptr without focus, and that only one cell reports focused.